Upload requests do heavy work: they read, store and extract the uploaded content. Today that work runs at the same thread priority as the quick read-only requests, such as polls, so a big upload can slow them down. Uploads should yield to those requests, the way runs already do, and no later request should inherit the lowered priority.

The guarded_upload wrapper calls fn inside a try/catch and does nothing about priority. Runs already yield through lower_thread_priority with BACKGROUND_NICE. An upload is similar bulk work, so I call that same helper at the top of the upload wrapper, before fn runs. That covers reading the body, storing it and extracting it, and I don't have to touch each upload handler. Lowering only inside one phase would miss the read from the socket, which is part of the cost.

The risk is that ConnectionThreads reuses a connection thread. After an upload, that thread could serve a later poll at the lowered nice value. A process can't lower a nice value back without privileges, so resetting it afterwards isn't reliable. Instead the thread-priority code gets a thread_local flag, set when the requested nice is positive. ConnectionThreads::serve checks it after each connection and ends the thread when it is set. A test then runs bulk POSTs that lower priority, followed by polls. It checks that no poll lands on a bulk thread and that every poll keeps the normal nice value.